The helper that produces the string selecting a measure (its printed number, plus "#K" when that number is printed more than once) has a name that suggests the measure's contents. It should get a name that says it is the measure's name in a selection, with unchanged behaviour.

Today `MeasureText(part, m)` returns the measure's printed number, with "#" and the occurrence index when `OccurrenceOf` reports a count above one. It is used by `SpanOf`, `MeasureRange`, `ResolveMeasure`'s list of duplicates, `DescribeMeasures`, and this test's `TransferAndCheck`. The test builds a source such as "@id/1:first-last" and a destination over all staves, parses both with `ParseSelection`, and expects the same measure indexes back. "Text" is easy to confuse with `Selection::text` and with the `text` field on measure info, so a clearer name helps readers. I am choosing `MeasureName`.

I will rename the function outright, in the declaration, the definition and every caller, rather than keep an alias, so only one spelling survives. The declaration's comment and the function body stay as they are. In this test only the calls change. It should still pin down that every measure, including a number printed twice, has a name that parses back to its own index, for both the source and the destination range.